The text golden test only prints each scene's match share and dumps images for review, so it can never fail. Text rendering now matches the reference closely enough that the test should assert a minimum agreement per scene, turning it into a real regression check.

Today the loop computes the share of pixels within 3 of the reference and prints it. It calls saveForReview when share < 1.1, which is always true because a share cannot exceed 1, so every scene gets dumped. Nothing fails. Glyph shapes, positions and hinting now agree with the reference, and the remaining differences are edge levels from the contrast-table fit plus scenes the reference draws by other paths, like emboldening, stroking, skewed fonts and subpixel. Underline position metrics are being corrected alongside this, which probably affects some scenes too.

I'm changing the dump condition to share < 1 so only imperfect scenes are saved. I'm adding a single EXPECT_GE(share, 0.80) floor rather than per-scene thresholds, because the fill rasterizer's coverage rules are still changing nearby and tight per-scene numbers would break. The weakest scene is embolden16 at 81%, so 0.80 still catches real regressions. A comment records the current per-scene figures.